Today a bad TOLVAREX_SIM_FAULTS or TOLVAREX_SIM_FIRMWARE text is silently ignored. That lets a test run pass while exercising nothing. A TOLVAREX_TRACE path that names a FIFO can hang the process. Two processes can also drive the same writer at once. Each of these should fail clearly with a reason, and the header comment should describe it.

Right now ChooseBus feeds TOLVAREX_SIM_FIRMWARE and TOLVAREX_SIM_FAULTS through their parsers and drops anything that doesn't parse. A misspelt fault just vanishes. I'd rather the virtual writer refuse use with a message naming the offending text, so that every discovery fails with that reason. ParseFaultPlan needs an out-parameter for the bad piece so the message can quote it. MaybeTraced opens TOLVAREX_TRACE straight into an ofstream. On a FIFO that blocks waiting for a reader, so I check std::filesystem::status first. If the path exists and is not a regular file, I refuse it and leave the link untraced. A missing path still gets created.

The ProcessLink comment in this header is what operators read, so it has to cover these refusals and the per-session writer claim in lock_file_claims.h. That claim covers the "in use by process N (name)" message, and the rule that the virtual writer is claimed only through its state file. Tests should check that a malformed fault or firmware string makes discovery fail with that text. They should also check that a FIFO trace path returns promptly and untraced.